When I use the inspector's "Mark as <type>" on a value, the new markup covers the right bytes and gets the type's name as its description. It does not remember which type it was made for, such as uint32 little-endian or float64 big-endian. The markup should carry that type, in the byte order chosen in the inspector, so it keeps the meaning the user picked.

Right now the main window's mark_as takes first, last and a description and passes them to MarkupActions::mark_as. That goes through insert_markup, which builds a MarkCommand from only the range and description. The type the inspector knows is dropped at the window boundary. The inspector's mark_requested signal will carry a MarkupValueType, so the window's slot has to accept one and pass it on. I give the new parameter a default of an empty MarkupValueType in the window header. That way any caller that only wants the old range-and-description behaviour still compiles and gets an untyped markup. For this the header needs markupvaluetype.h.

Below the window, MarkupActions::mark_as and insert_markup take the type too. insert_markup now hands the marking to the edited file's mark. MarkCommand stores the type and passes it to mark_range. The inspector test should pin down that the requested type follows the byte order, e.g. "uint32le" versus "float64be". It should also check that a file that shrinks under the value asks for nothing.